When Claude Code asks "Exit plan mode?", the dialog isn't recognised, so the phone never sees it and the user can't answer it remotely. That prompt should be read and offered like any other permission dialog, with its title, Claude's explanation, and its Yes/No choices.

Today `DialogScraper::scrape` anchors on a "Do you want to…" question line and reads the numbered choices under it. If no such line exists it returns nothing. The plan-mode exit puts "Exit plan mode?" at the top, then a line saying what Claude wants, then the options, so it is never matched. I'll keep the existing path as it is. When no question is found, I'll fall back to a private `scrapePlanExit` helper instead of stretching the main loop. The title string goes in a public constant so other code can compare against it.

The helper searches from the bottom for the last line whose trimmed text equals the title, because older copies may still be in scrollback. It takes the first non-empty line before the options as the detail. It collects options until the first non-empty non-option line after them. It returns nothing if there are no options, and it computes the nonce the same way as the main path. The digit parsing is now needed in two places, so I'll move it into a shared `numberOf`. A fixture test should pin down the header, the detail, and the two choices: Yes as allowOnce and No as deny.